Starting the program with a file argument it cannot open should report the problem and end. The startup tests cover a missing file, a directory and an unreadable file. They do not cover a named pipe, where opening and reading could block startup, or a device such as /dev/zero. Both cases need covering.

Several test files also carry their own copies of the file-writing and file-reading helpers. The writer fails the test from inside a helper, and it never checks that every byte was written. These helpers should live in one place, and each call site should check the write result itself.

In this startup test file, `unopenableFileArgumentIsReportedAndEnds` gets a name from its data rows. It builds the path inside a `QTemporaryDir` and, for "locked", writes a file and strips its read permission. The file also has private copies of `WriteFile` and `ReadAll` in its anonymous namespace. The document tests and the view-run tests have the same copies. The view-run copy of `ReadAll` even returns an empty array on failure where the others return "(missing)". `WriteFile` calls `QVERIFY` inside a void helper, so a failure there only returns from the helper and the test keeps going. It also ignores how many bytes `write` reports.

The shared test support now gets `ReadAll` and `WriteAll` declared next to `ReadLines`. `WriteAll` returns whether the open succeeded and the full content was written. I am removing the local copies here and wrapping each call in `QVERIFY(WriteAll(...))`, so a failed write stops the test where it happens. That is cleaner than moving the old `QVERIFY` helper, because a macro inside a shared helper does not end the calling test. Returning a bool keeps the decision at the call site.

For the new rows, "a named pipe, which would block" creates a FIFO in the temporary directory with `::mkfifo` and mode 0600. That needs `<sys/stat.h>`, and the test compares the result to 0 so a failed setup is not mistaken for the program rejecting the file. "a device" uses /dev/zero. It must not go under the temp dir, so any name starting with '/' is used as given. /dev/zero is also worth testing because reading it never ends.

The test should pin down that the program reports the file, ends, and does not hang on either argument. Whether the program's open check already refuses non-regular files still needs a look. If it does not, these rows will hang or fail until it does. The existing rows keep their behaviour, including the root-user skip for "locked".